The simulation sends the player's messages to the server, such as triggers, resets, midair collisions and crashes, by calling straight into the client's send functions from the network's table at the moment each event happens. As a result the simulation depends on the client's send timing and its message pool. The player's outgoing messages should come out of the simulation as a record of what happened, in the order it happened, with the data as it was at that moment. The client then sends them. The wire traffic should stay the same as it is today.

Today Trigger, Reset, plane_Midair and plane_Crash in this file call call_IfSet on sim_Net.sendPlayerTrig, sendPlayerReset, sendMidair and sendPlayerCrash. The weapon code, the decoy drop and the jet controls use the same pattern for their own sends. I want to remove every send pointer from SimNetCalls and have the simulation queue records through a new sim/events.h instead. A record keeps the kind, the payload and the player's place at the moment it is raised. I could keep the pointers and just swap which functions fill them, but then the simulation would still be calling into the client mid-frame. A queue that the client drains before it queues its own messages, before it builds a packet and before its frame counter advances keeps the wire ordering that direct calls gave us. It also leaves the simulation without any network entry points for sending.

In this file the change is small. I include sim/events.h and call sim_RaiseTrigger, sim_RaiseReset, sim_RaiseMidair and sim_RaiseCrash where the sends were, and the log lines stay in place. One edge case is a full queue. Once it holds SIM_PLAYER_MESSAGES records, any further ones are dropped, which matches how the client's pool already behaves. The other is reset flag 1, which now has to restore hit points locally at once. A test should raise a mix of messages in a single frame and check that the kinds, the order, the stored place and the payload come out exactly as raised. It should also check the overflow drop and the hit point restore on reset.